Reading a large block from the card goes wrong near the top of the READ BINARY offset range. Offsets from 0x8000 upward set bit 8 of P1, which the card reads as a short EF identifier, so those reads fetch bytes from another file. The limit is also found only partway through a read. Reads must stop at offset 0x7FFF and fail before any body bytes are read.

Today ReadFileData loops in chunks of up to kMaxChunk bytes. It puts the chunk offset into P1/P2 as its high and low bytes, and only refuses when a chunk's start passes kMaxOffset, which is 0xFFFF. But with bit 8 of P1 set, P1 no longer holds the high offset byte. It names a short EF, so every chunk at 0x8000 or above reads a different file. The per-chunk check also fires only after earlier chunks have already gone to the card, and it looks at where a chunk starts, not where it ends. A partial result is useless to the caller anyway.

So I'll lower kMaxOffset to 0x7FFF and fix its comment. I'll also move the check ahead of the loop so it covers the whole range: a non-empty read is refused when offset exceeds kMaxOffset or when length - 1 exceeds kMaxOffset - offset. Writing it that way avoids overflowing offset + length, and an empty read stays allowed. The message text stays the same, and the header comment in the class declaration needs to say the refusal comes before any command. A test should pin both sides of the boundary. The largest block, whose last byte sits at 0x7FFF, should read fully, ending with the command 00B07F8080. One byte more should throw the message after only the select and header exchanges, with no body READ BINARY sent and nothing left open.